`TABSPageManager::FreeAllPages` empties the cache even when a caller still holds one of its pages, which leaves that caller with a dangling page. It should refuse in that case with the existing "Some session pages not released" error and free nothing.

Commits run after every change made outside a transaction, and each one scans the whole cache looking for pages still in use. That costs too much when nothing is held.

Separately, when adding a page fails partway, the session should not keep the freed page number in its allocated list.

Today `FreeAllPages` checks only for uncommitted changes and then calls `FreeList(cache_)`, whatever the use counts are. A caller holding a page from `GetPage` can therefore have it freed underneath it. I want a check over the cache that raises `kPagesNotReleased` when any cached page has a use count above zero. I check the cache's own entries rather than a global figure, because pages that lost their cache slot live in `detached_`, and `FreeList(cache_)` does not touch them. The header comment on `FreeAllPages` needs to mention the new error.

`CheckCommittable` walks every cached page on every commit to find pages the session still holds. I plan to keep a manager-wide count of pages in use, in any list. `GetPage` bumps it when a page's use count goes from 0 to 1. `AddPage` bumps it only after the page is fully registered, so a failed add does not inflate it. `ReleasePage` drops it when a use count returns to 0. `CheckCommittable` can then skip the scan when the count is zero. The count is not per session, so while any page is held the full scan still runs. The count has to change under the same locking as the use counts, and I still need to confirm that holds at each call site.

In `AddPage`'s catch block, the failure can come after `record.allocated.Append(page_no)`, for example in `changes.Insert`. The page number then gets freed while it is still listed as allocated, and it would probably be given back a second time later. I look it up with `IndexOf` and delete it only if it is present, because the failure may also happen before the append.

A test should hold a page, expect 20152 from `FreeAllPages`, then release it and see the free succeed and the data survive.